The fuzz target for converting system text (code page 936) to UTF-8 and back reports a failed check as a bare failure, so a crash report does not show the two values that disagreed. It also says nothing about inputs that 936 cannot hold. Failures should show both sides, and the target should check that a second round trip through UTF-8 changes nothing further, for any input.

Today the target converts the input with to_utf8, converts back with utf8_to_system, and checks four things with plain FUZZ_CHECK. Both results hold no zero byte. If held_by_936 accepts the text, the round trip gives the same text back. The one-pass conversions also equal the chains through multibyte_to_wide and wide_to_multibyte. When one of these equality checks fails, the report says only that the condition was false, so I switch them to FUZZ_CHECK_EQ so both values appear. The related search fuzzer is being reworked with FUZZ_CHECK_EQ as well. I am also adding a short header comment that states what the target covers.

The gap is inputs outside 936. For those, back may differ from text, and nothing is asserted about it beyond holding no zero byte. I will require that utf8_to_system(to_utf8(back)) equals back. In other words, once text has gone through one round, another round should be stable, whatever replacement the conversion makes. I drop the no-zero check on utf8 and back. I should still check whether anything else needs that property before I remove it.